When the port helper is installed, the package should also ship a systemd tmpfiles configuration that provides a machine-wide lock file for the port helper. That keeps all users' uploaders coordinating on one lock, and the file should exist right after install rather than only after a reboot.

Today the list of expected installed files adds only the pallix-port binary under the libexec directory when PALLIX_HAS_PORT_HELPER is set. Nothing in the package describes a shared lock location. The helper already refuses a second instance and names the user and process of the first, and it should keep doing that with a real machine lock file as well as without one. A tmpfiles.d entry is the natural way to create such a file at boot with the right ownership. The helper would probably find the file through PALLIX_PORT_LOCK_FILE, since the helper test sets that.

The expected-files list therefore gains lib/tmpfiles.d/pallix-uploader.conf, but only under the port-helper condition. I give that path literally, not through one of the install dir macros. postinst also has to run systemd-tmpfiles --create on the conf when systemd-tmpfiles exists and skip it when it is missing. The package tests need to cover the first install, the upgrade, no setcap, a refused setcap, and a "no systemd" case. The helper test should run the refusal scenario once with a lock file and once with an empty name.